The takeoff check copies the runway-condition list position straight into the computation's runway condition. It relies on the list order and the chart codes happening to line up. The takeoff path should instead translate the chosen list entry into the proper runway code, the same way the screen and the reports are doing now. That way a reordering or change of the list cannot silently feed the wrong condition into the takeoff calculation.

Right now CheckTakeoffEntry sets c.RwyCond = entry.TORwyCond. TORwyCond is the combo index the takeoff form stores: dry, wet, the three water depths, compacted snow, ice. That is only correct while index and code coincide. The form's Combo1_Click now sets Perf.RwyCond through Code(TakeoffRunwayAt(p)), and the landing check goes through LandingRunwayAt. So the takeoff check is the one place left that uses the raw index. It would disagree with the form if the two ever diverged. I'll route it through the same mapping: Code(TakeoffRunwayAt(entry.TORwyCond)). That needs the runway_codes and runway_choices headers. I won't keep a cast, and I won't add a local table.

One edge case needs a look: what TakeoffRunwayAt returns for an out-of-range index. TakeSettings only accepts values for which TakeoffRunwayChoiceAt finds an entry, but the entry struct could still carry something odd. A test should check that each list index yields the same RwyCond through CheckTakeoffEntry as through the form's click handler.